When the add-on list can't be read (malformed XML, wrong root, wrong encoding), the failure notice always adds the reassurance that other add-ons are kept, even when the list holds none. That sentence should appear only when the list really has other add-ons.

Today `read_whole` turns a bad reader verdict straight into a `list_fault` and returns it. `list_job::replace` does the same when re-reading the copy fails with a non-ok verdict. The resulting failure carries the step, the shown path, the verdict, the line and the detail, but nothing about whether other add-ons were found. So whatever builds the notice cannot tell whether the sentence about keeping other add-ons is true, and it appears even for a list like "<jsplugins>\n<x" that has no add-on before the broken line. I'll build the failure as before and then copy the reader's record of other add-ons onto it before returning.

In `replace`, the value comes from `facts`, the earlier read of the old list, not from `result`. The copy's read stops at the fault, and the notice is about what the old list held. The notice code probably needs a look so it adds `keep` only when that record is set. Tests should cover a malformed line before any add-on (no keep sentence), one after another add-on (keep sentence), and the encoding case with no other add-ons (no keep sentence).